The kit-building result type holds a list of loaded instruments in a member called `slots`. The word is misleading because "slot" already means the kit's own fixed positions, which `ApplyKitBuild` fills from that list. Code such as `kit[i]` next to `build.slots[i]` reads as if both were the same kind of thing. I want the member renamed so it says it holds instruments waiting to be placed. Every user of it, including the session code and the kit builder tests, should be updated. Behaviour must stay exactly the same.

Right now `KitBuild` has three members: `slots` (a vector of `CInstrument`, at most 64), `messages` and `status`. The builders fill `slots` by appending one element at a time. `LoadInto` does it for folder and file loads, and `SliceSample` does it for each of its 64 slices. `ApplyKitBuild` empties the kit and then copies each entry's path, data and root key into `kit[i]`, up to `CKit::kSlots`. The struct comment already says "slots[i] goes into slot i", so the one word names both the list and the kit's positions. That is the confusion I want gone.

The elements are `CInstrument` values, so `instruments` is the plain name. I thought about a name like `samples` or `entries`. `samples` collides with the sample data inside each instrument, and `entries` says nothing. `instruments` also matches the loop variable type in the tests. I'll rewrite the struct comment so it says "instruments[i] goes into slot i", which now reads as a real mapping. I'll re-align the trailing comments on the other two members so the formatting stays tidy. `FillSlot` keeps its name and its `slot` parameter, because it fills one instrument that really is destined for a slot, and renaming it would widen the change for no gain.

Every reader and writer has to follow. In the builder source that means `LoadInto`, `SliceSample`, `ApplyKitBuild`, and the cap checks in `LoadKitFiles` and `BuildKitFromFolder`. Those two checks get longer, so I'll wrap the `break` onto its own line to keep under the column limit. In the session, `KitFromFolderPath` checks whether the build came back empty before it shows `kNoSampleInFolder` and refuses the change. `PutBuild` and any other session or UI code that touches the member still needs a look. The compiler will list every remaining use, because the old name stops existing and there is no alias left behind.

There is no behaviour change, so edge cases only matter for keeping the tests honest. The folder loader skips a broken file, so three of four files become instruments. The 64 cap stops at the sixty-fourth file of seventy. A cancel returns an empty build. If writing slices fails, there are still 64 entries, each with its path set and zero length. `ApplyKitBuild` still clamps to `CKit::kSlots` and empties the slots it doesn't fill. None of that logic changes; only the name it reads through does.

The kit builder tests use the member directly, so they need the same rename. These checks should stay as they are:
- the folder build has three entries, and the third entry's path and length are right;
- the 64 cap ends at `1063.wav`;
- the empty-folder and cancelled cases give an empty build;
- the slice paths and lengths are right, and per-slice normalisation values are unchanged, including the value truncated toward zero;
- in the failed-write case, the first slice keeps its path and has no data;
- in the apply test, a one-entry build is set up and copied into slot 0.

If all of these pass unchanged apart from the member name, the rename kept the behaviour intact.

I'll do it as one mechanical change across the header, the builder source, the session and the tests. Splitting it would leave the build broken between steps.